The engine now has its own settings type under the name `Settings` in `qd::vel`, and the test suite has a helper map of parameter ids to values with that same name. Because test files bring both namespaces in with using-directives, every unqualified `Settings` in the tests is now ambiguous and they stop compiling. The helper needs a distinct name so the tests build again and read clearly.

Today the test support header declares `Settings` as an alias for `std::map<std::string, float>`. Helpers such as `snapshotWith`, `configure` and `render`, and test-local helpers like `onlyLanes`, `renderWithChanges`, `Change`, `LoopCase` and the controller `Case` struct, all take or hold that map. The test sources open both `qd::vel` and `testing_support`. Now `qd::vel::Settings` is the struct that `applyParams` fills and `Generator::applySettings` consumes, and the processor keeps one as a member. With both names visible, the alias becomes ambiguous in every test file.

I could qualify each use as `testing_support::Settings`, but that is noisy everywhere, and the two names would still be easy to confuse. Renaming the alias to `Values` describes what it holds, a sparse set of parameter values laid over `defaultValues()`, and fits the wording already used in `snapshotWith`. In this file I rename the types in the helpers, struct fields and the controller case table, and update the doc comment on `Change`. Field and parameter names like `settings` stay, since only the type name clashes. The support header and source and the other test files need the same rename. Behaviour does not change, so the checks are that the suite compiles and the existing tests still pass unchanged.